At the moment a race's weather can be seen but not felt. Rain falls and lightning strikes, yet the screen's colours never change: the sky does not darken while it rains, and a bolt gives no flash. No thunder is heard, the rain and wind make no sound, and the level's placed ambient sound sources stay silent. The race setup that wires the effects into the rest of the program should also pass these through to the display and the audio. It should then darken and flash the track's own palette, play thunder from where the bolt fell, and keep the looping weather and ambience voices at the loudness the effects ask for.

Today race_effects_start takes three loose arguments (skid marks, smoke, resolution). It fills an EffectOptions with those, the sprite scale for the screen size and the view count, then resets the effect pool and hooks emit and hard_hit into the world. The effect side used to offer a single blend_palette callback. It now offers four hooks instead: sky(rain, flash), thunder(x, z), weather_volume(view, volume) and source_volume(source, volume). Each one does nothing while it is null, and this file leaves all four null, so every weather change falls on the floor.

To blend the palette I need the track's own 768 colour bytes kept apart from whatever is on screen. Otherwise each blend would build on the last and the sky could never return to how it was. That is why the start call has to take the palette. Adding a fourth positional argument is getting clumsy, so I'll gather the options into a RaceEffectSettings struct with defaults and a nullable palette pointer. A null palette means the sky is simply left alone, and the callers of race_effects_start will need updating to build the struct. race_effects_start copies the palette into file-local state, which it resets on every start. It keeps a flag so that sky does nothing when no palette was given.

I'll make the colour math a free function, blend_sky(base, rain, flash, out), declared in the header so a test can check it without a display. For each byte it first moves the base colour toward kRainSky by rain, then toward kFlashSky (white) by flash, picking the channel with i % 3. It rounds and clamps to 0–255. Applying rain first and then flash means a flash during rain still lights the sky fully toward white. The sky callback blends into a temporary buffer and hands it to display_set_palette.

Thunder is a single positional play of kSoundThunder at the bolt's x, z with a fixed full volume. The effect side only calls it when the bolt actually spawned.

The volumes are the fiddly part. The effects report a loudness every tick rather than start or stop events. So I'll start a looping voice (loops -1) silently the first time a handle is asked for. After that I set the voice's volume each call, clamped to 0–65536, through voice_of. Starting at volume zero avoids a blip before the first set. Handle 0 stands for "not started yet". That only works if sound_play never returns 0 for a real voice, which I need to check. If voice_of returns null, because the voice was stolen or stopped, I skip it quietly rather than restarting it. The weather voices are indexed by view & 1 so that a stray view number stays within the two slots. Source indices outside 0 to kMaxSoundSources are ignored. Both loop kinds share the one helper, using kSoundLevelWeather and kSoundLevelAmbience respectively.

One open point is that nothing here stops these looping voices when a race ends. Resetting g_effects drops the handles, so the next race starts fresh voices, but whether the audio layer stops the old ones elsewhere still needs a look. For tests, the effect-side behaviour is best pinned down through EffectOptions with recording callbacks. That means a bolt flashing 0.4, 0.8, 0.5 and then 0; rain darkening in step with the drop count and clearing once the car finishes; and thunder arriving roughly once per hundred ticks while it rains. blend_sky itself deserves a direct check. With rain and flash both 0 it should return the base unchanged, with flash 1 it should give white, and with rain 1 alone it should give kRainSky on every entry.